Two benchmark files each carry their own copy of the code that measures how far resident memory climbs while a piece of work runs: reading fields from /proc/self/status, resetting the high-water mark, and subtracting. The copies have already drifted apart in their details. I want a single shared measurement that both benchmarks use, so their memory figures are computed the same way and any fix lands once.

Right now this benchmark has a `StatusBytes` helper that scans /proc/self/status for a field and multiplies its kB value by 1024, parsing with `strtoull`. It also has `PeakRise`, which writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS, runs the work, reads VmHWM, and returns the rise clamped at zero. The other benchmark repeats the same steps inline inside `PeakMemory`, but its `StatusBytes` takes a `std::string` and parses with `std::stoull`. That makes two copies of the same Linux-specific measurement whose parsing differs, and nothing keeps them in agreement.

I'll move this into a shared support header, `support/resident.h`, as `velmora::bench::ResidentRise`, which takes the work and returns the clamped rise in bytes. Here it replaces `PeakRise` inside the existing three-run max, cast to double because `rise` is a double. In the other file it replaces the inline block, and its `malloc_trim(0)` call stays in `PeakMemory` ahead of the measurement, since trimming is that benchmark's own choice and not part of the measurement. Both files then drop `<fstream>`. The edge case to keep is the clamp: when the peak is not above the starting RSS the rise must be zero rather than wrapping around as an unsigned value. A test should pin that down, along with the kB-to-byte scaling and the high-water-mark reset before each run, so that repeated runs don't report an earlier peak.